The secret store's data directory is resolved differently from the state directory's. It accepts a relative XDG_DATA_HOME, and with no home directory it falls back to a relative path, so credentials can end up under whatever directory a command runs in. Both should find the per-user data directory by the same rules.

Today userDataDirectory in the secret store reads XDG_DATA_HOME as is whenever it is non-empty, even when it is relative. Otherwise it uses HOME, or the password database entry when HOME is unset. If neither gives a home, it returns ".local/share" relative to the working directory. Paths::root in this header already follows stricter rules: it ignores a relative XDG_DATA_HOME. Rather than copy that logic into the store, I'll expose the shared rule from Paths as dataHome(). It takes XDG_DATA_HOME only when absolute, else ".local/share" under HOME (or the password entry), creates nothing, and throws SystemError "Cannot find the home directory: ..." when no home is known. userDataDirectory then just forwards to it.

Callers change too. forCurrentUser can now throw, and its documentation must say so. root probably ought to build on dataHome as well. A test should pin down three things: "data", "./data" and an empty XDG_DATA_HOME all fall back to HOME/.local/share; an absolute XDG_DATA_HOME is honoured; and Paths::root equals userDataDirectory()/"VEK".